The UI tests all repeat the same two lines to show a widget and wait until it is exposed, or active when keyboard input matters. That copy-paste makes the suites noisy and easy to get subtly wrong. The tests should share one way of bringing a window up. While cleaning up, duplicate data rows and checks that overlap with other tests should be trimmed so each behaviour is pinned down in one place.

In the folder-chooser test, each place that needs the dialog on screen calls dialog.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)). This happens once before the Dir1 tree is inspected and again before the real double-click is sent through windowHandle(). The other suites repeat the same pair, and some use qWaitForWindowActive instead when they send keys. I want one helper, testui::shown, that shows the widget and returns whether the wait succeeded, so it can sit inside QVERIFY. An optional second argument asks for the window to be active. The header under tests/common, widgets.h, probably already provides the control<> lookup this file uses, so no new include should be needed here. I still need to check that.

I am also dropping the "given with one" row from the chosen-folder data. "folder gains one" already ends in the single-slash result, and "given with two" covers collapsing extra slashes, so that row adds nothing. Behaviour must stay the same. The double-click must still arrive through the window system, and QTRY_COMPARE on path() stays, so the helper must not return before exposure.